Several paper-layout tests each repeat the same three steps to make an organiser size current: reset PaperSettings, load that size's settings, and set PaperIndex. Some tests keep a private loadSize helper and others inline the steps. One shared way to do this is wanted, so the tests stay consistent and don't drift apart.

Today the to-do test in this file resets PaperSettings to a default PaperSettingsData, calls LoadPaperSettings(r.size), then sets PaperSettings.PaperIndex to int16_t(r.size). It does this before each row is printed through RunOnPdfPaper. The memo and schedule tests inline the same steps. SideBySidePaperTest and MarksExtentTest each carry their own loadSize member that does the same. The order matters: the reset comes first so nothing from the previous row leaks through, and the index is set last, after the load. If the steps drift in one copy, one test quietly sets up a different state than the others.

I'll put a free function, LoadOrganiserSize(int index), next to RunOnPdfPaper in the shared test support. Its header comment will say it makes a size current as the settings form does. I'll call it from every site and drop the two fixture members. A free function fits better than a shared base-class method, because the users come from different fixtures: RingpadTest, PrintTest, and SchedulePaperTest. Behaviour must stay exactly the same, so the existing table-driven expectations are what confirm the refactor.